In the list grid, when I type fast, keys pressed right after Enter land in the wrong place. Enter should write the cell and move down before the next key acts. Today an arrow or a letter typed straight after can act on the cell that is still open. Quick typing should give the same result as slow typing.

Today, when a cell editor is open and the user presses Enter, Qt's own delegate event filter handles it. It commits the data and closes the editor, but only once the event loop next runs. ListGridView::keyPressEvent has a guard that swallows an Enter passed through while isEditing() is true, and it leaves the commit and the move to closeEditor. If keys arrive together with nothing running between them, an arrow or a letter typed after Enter still reaches the open editor. It then acts on the cell being left: typing goes into the old cell, and an arrow moves from the wrong row.

I can fix this in the CellDelegate by overriding eventFilter. On a Return or Enter key press I emit commitData and closeEditor(editor, SubmitModelCache) right away and consume the key. All other keys I hand to the base filter. The editor then closes and the current cell moves on within that keypress, so the next key goes to whatever has focus at that point. The guard in keyPressEvent is no longer needed, so I drop it, and Enter from the grid then goes to m_keyHandler like other codes. The tests should send bursts of keys to the focus widget without processing events in between: a first address on a new list, a new row below stored rows, typing into the cell below, and arrows after Enter. They should check the stored values and that no prompt appears.